Every camera currently reserves memory for all of its detection planes, including the smart mask planes, whether or not the options in use need them. The aim is for a camera running without the smart mask to have no smart mask planes at all. The reference frame update and the noise tuning must then behave exactly as they would with a smart mask that blocks nothing, so that dropping the memory changes no detection result. This matters because many cameras run side by side, and memory is wasted on features nobody has turned on.

Today the buffer setup lays out one shared block that always holds smartmask, smartmask_final and smartmask_buffer next to ref, out, ref_dyn and the rest. The algorithm code can therefore assume those pointers are valid. Once the planes come from separate allocations that exist only when the options call for them, a camera with the smart mask off has null smart mask pointers. alg_update_reference_frame and alg_noise_tune both consult the final mask per pixel, so they need a path for the null case. The test here pins down what that path must do. I am choosing "no mask means every pixel is active" over allocating a permanently clear mask, because a clear mask would keep the memory this work is meant to save.

The test builds two identical 24 by 8 cameras with a varied scene: ref, image_virgin and out differ per pixel, ref_dyn cycles through values up to 39, and noise starts at 20. On one camera all three smart mask pointers are set to null. The other keeps its mask, which a fresh test_camera probably leaves all clear; I should check that. Both cameras then run three rounds of REFERENCE_UPDATE followed by noise tuning. The test expects ref, ref_dyn and noise to match byte for byte. Several passes matter because ref_dyn and noise carry state forward, so a difference in one pass would compound and show up.

While I'm in this test file, I am adding rates to the accept timer table so that the second branch of its formula is pinned more tightly. At 8 fps the timer is 10 times 8 divided by 8/3, which is 40. That shows the integer division giving a result above 30 just past the 5 fps cutoff. At 1000 fps it comes out at 30, showing that a very high rate stays bounded.